The consultation list in the patient file shows only the date and the reason for each visit. The practice's doctors share this list, and nobody can tell who wrote a consultation without opening it. Each row should show its author, compactly by initials, and the list should stay quick to open even when a patient has many consultations.

Today DBGridCon in buildPanelConsulte gets two columns, DATECON and MOTIFCON. The last one stretches to fill the width. Every consultation row already carries its author in the bookkeeping field named by RowStamp::author(), so nothing new has to be stored. I only need to show it. I'll add a middle column headed "Par" on that field and format it with Authorship::initials, so a full name doesn't eat the motif's space. That means including data/authorship.h and data/schema.h. The setColumns entry seems to take a formatter as a third element, but I still need to check that DBGrid supports that.

For the width, the obvious move is to size the column to its contents. That would read every row, though, and a long history would slow the panel down. Instead I'll set column 1 to the font's horizontalAdvance of "MMMM", which is wide enough for a few initials and costs nothing. MOTIFCON stays last and keeps stretching. A test should check that the grid shows three columns in order and that the author cell shows initials rather than the stored name.